Reading a large tab-separated list file is slower than it needs to be. Each cell of every row goes through the list one at a time, and rows that are new get copied more than once. Reading should be faster while giving exactly the same cells as before. That includes header lines that are shorter than the captions and rows that are read again.

Today the reader walks each line and calls SetCellInBulk once per cell. For a row the list has not filled yet, that means the text is built up one cell at a time and is probably copied again when the bulk row is flushed. The reader now gathers a whole line's cells first, so I want a SongList entry point that takes all of a row's leading cells at once. It should behave exactly like SetCellInBulk applied to each cell from left to right. When that result equals a full replacement, it should store the row directly with StoreRow.

The edge cases decide when replacement is allowed. If the row is the pending bulkRow_, or its stored text already holds more cells than the line gives, the trailing cells must keep what they held. The caption row with a short header line is the main example. In those cases I fall back to the per-cell loop. A line wider than columnCount_ grows the columns first, and a negative row does nothing. The signature takes a non-const vector so that StoreRow may shorten it. The header comment should say so. The random-text test compares the reader against a plain byte loop and should pin this down, including cells kept past a short line.